The command-line help and messages of vendrix, vendrix-batch and vendrix-demo are inconsistent. The --help text of vendrix calls the hotel "albergo" while the menu says "Cartella hotel…". Messages also carry Markdown-style backticks, as in "esegui prima `vendrix-batch calcola`". The texts should use one word, "hotel", carry no markup, use the impersonal "eseguire prima", and mention the "Nome hotel…" menu entry. The tests should keep this from regressing.

Today the vendrix help says "un albergo" and "dell'albergo" while naming the "Cartella hotel…" entry in the same paragraph. It also does not mention "Nome hotel…", which sits in the same right-click menu. The batch error for a period mismatch wraps the command in backticks, which a terminal prints literally, and it addresses the user with "esegui". I am rewording kAiuto to say "hotel" throughout and to add the "Nome hotel…" clause. The batch message becomes "eseguire prima vendrix-batch calcola per il periodo richiesto." The expectation in ExcelWritesTheThreeWorkbooksOfThePeriodComputed must match that exact text. The other files behind the batch and demo commands probably need the same pass, and I still have to check their strings.

Rather than pinning every help text verbatim, I am extending EveryCommandPrintsItsVersion. For each of the three commands it already checks that --help starts with "Uso:". Now it also asserts that the output contains none of "albergo", a backtick, or "C:\\". The last one covers paths: they should be written the way the text writes them, not with a Windows drive prefix. A forbidden-substring check catches a reintroduced term in any command without breaking on unrelated rewording. Each failure names the command and the offending token. While I am in that test I am also reflowing the --version call onto one line.